The two fee dialogs, the invoice line detail and the fee item detail, read a typed account each in their own way. The invoice line dialog keeps its own record of refused accounts. The fee item dialog refuses nothing: CONTINUA closes it and writes whatever code the label holds. Both dialogs should behave alike when linked. A refused account keeps CONTINUA on its box, and the fee item record keeps the account it had. The payment code on an invoice line should be written in the form the line will carry.

In the invoice line dialog, each account combo is wired through onFocusChange to ContoLasciato. When linked, that calls LetturaContoDelCampo and keeps a QSet, rifiutati_, of combos whose text was refused or could not be read. It returns false for those, so CONTINUA can stop on them. The fee item dialog has a simpler ContoLasciato that, when linked, only calls LetturaContoDelCampo and keeps no record of refusals. Its CONTINUA is wired straight to accept, and AggiornaDettaglio copies the label text into the record unconditionally. So the same account box follows two rules. The refused-set logic lives only in one dialog and cannot be reused.

I am moving the per-dialog bookkeeping into a shared ContiDelDialogo in the ContoDelCampo header, with aggiungi for each combo and label. Each dialog then asks it Rifiutato(combo) or PrimoRifiutato(). That is better than copying the QSet and switch into the second dialog. The header swaps QSet for that include, and the member becomes conti_. The focus handlers are now registered by the helper rather than through lambdas on this. Because of that, both dialogs get a destructor calling ui::dropFocusHandlers, so nothing fires into a half-destroyed form. The "not linked keeps the account" rule probably belongs inside the helper now, and I still need to check it. In the fee item dialog, DC_CmdNascondi gets a click handler that accepts only when nothing is refused. AggiornaDettaglio skips refused combos, because it also runs on the close box and Escape.

Separately, DbcPagamento_LostFocus runs LetturaPagamentoDelCampo before looking up the caption. Tests should check three things: a refused account keeps either dialog open, and the fee item record keeps its old code on any close. A VAT rate is stored in one spelling, for example 12.5 becomes 12,5 and 22,00 becomes 22.